`cursor.copy_expert` accepts a statement text that holds more than one COPY command. All the commands go to the server in one exchange, one after another. The second COPY only shows up once the first one's data has been sent, and by then it is too late to take anything back. A COPY TO runs to its end, and in autocommit mode the first COPY's rows are committed along with it.

`copy_expert` should refuse such a statement up front with a ProgrammingError that says how many COPY commands it found. A statement with a single COPY, alone or next to other commands, should keep working.

Today every COPY method starts with `check_copy`. It calls `curs_check_connection`, `curs_check_closed`, `curs_check_async` and `curs_check_tpc`, then raises a ProgrammingError if a wait callback is set. `copy_expert` then validates the SQL into bytes, checks that the file has `read` or `write`, and hands the statement to `run_copy`. Nothing looks at how many commands the text contains, so two COPYs go out together. The failure only surfaces after the first one's data has moved.

The per-check cursor functions are being replaced by a single `curs_require` that takes a mask of needs. So `check_copy` has to become a constant mask: `CURS_OPEN | CONN_NOT_ASYNC | CONN_NOT_PREPARED | CONN_NO_WAIT_CALLBACK`. That mask is used by `copy_from`, `copy_to` and `copy_expert`, with the method name passed for the messages. `curs_require` checks the cursor's own state before the connection's needs, which differs from the old order of connection, closed, async, tpc, callback. I still need to look at two things in it. One is whether it covers the old "cursor has no connection" case. The other is whether its wait-callback message matches the old "cannot be used with an asynchronous callback" wording.

For the count itself, I reuse the statement-outline helpers over the lexer rather than writing a new scan. Starting at 0, `sql_statement_end` gives the ';' that ends each command, skipping quoted parts and comments and honouring `curs_backslash_quotes`. I step one past it. At each command start, `sql_skip_blank` moves past spaces and comments, and `sql_keyword_at` tests for "COPY" in any case. The bools sum into a count. The check goes right after `curs_validate_sql_basic`, while the text is known to be bytes, and before the file check, so nothing is sent.

I do not reject every multi-command text, even though the problem is about commands sharing one exchange. A single COPY next to a SET or similar is legitimate and has no second data phase to lose. Only a second COPY is the trouble. Detecting it from the server's answers does not work either, because by then the first COPY's data has already been sent or committed. `copy_from` and `copy_to` build their own single statement from a table name, so they need no count.

A few edge cases need care. A "COPY" inside a string literal or a comment must not count, and neither must a leading comment or whitespace before the keyword hide one. A trailing ';' followed by blanks should count nothing after it. I should confirm that `sql_keyword_at` stops at a word boundary, so that an identifier that merely starts with "copy" is not counted. I should also confirm that the blank-skip returns len safely at the end of the text.

Tests should pin down several things. Two COPY commands in one `copy_expert` call raise ProgrammingError naming the count, and in autocommit the target table stays untouched. A lowercase "copy" counts. COPY text inside a quoted string or a comment does not. A single COPY preceded by another command still runs. The old precondition errors (closed cursor, async connection, prepared two-phase transaction, wait callback set) still fire for all three COPY methods.